Large cover images are decoded at a middling size and then scaled down again to the thumbnail, which wastes time and memory and can look different from how small covers are handled. Oversized covers should decode directly at thumbnail size and get the same smooth result as small covers.

Today `decode` refuses images that pass `exceedsAllocationLimit`. For anything wider or taller than `CoverColor::kExactDecodeLimit`, it asks the reader for a scaled size that fits a square of that limit, keeping aspect ratio. The result is probably still larger than the thumbnail, so a second scaling step follows elsewhere. That means an extra intermediate buffer and a double resample. I want the reader to target `kThumbnailSide` directly. JPEG readers can use their fast 1/8 decode and smooth the remainder. Other formats decode in full and then get one smooth scale, which is what small covers already get.

I'm keeping `kExactDecodeLimit` as the threshold and changing only the target size. Small images still decode exactly. I still need to check that `kThumbnailSide` is defined in scope and that callers no longer assume an intermediate size. The colour-extraction code that depends on `kExactDecodeLimit` also needs a look. A test should show that an oversized cover comes back no larger than `kThumbnailSide` on its longer side, with its aspect ratio kept, and that images under the limit are untouched.